The key structure can only describe one block of keys at a time. Each caller also has to flatten its keys into a shared segment list plus reference records before it can build the structure. We want one structure that holds the path trees of several blocks, with columns numbered across them. Building it should take the column keys directly, so that callers like the rebuilt-block writer stop hand-assembling segment runs.

Right now write_rebuilt goes through every ColKey and pushes a KeyRef per key: the nested flag, an offset into a shared vector of segment views, and a count. It then passes those two spans to KeyStructure::build. That build resets everything to a single root and sizes column_node_ for one block, so a structure can never hold more than one block's tree. I'm reworking KeyStructure into an incremental builder. It gets clear, begin_block, child, add_column and end_block, with a Block record giving each block's runs of columns, nodes and top-level columns. It keeps a build(span<const ColKey>) convenience that clears and builds block 0. That removes the reason for KeyRef, so the refs and segments vectors in write_rebuilt go away and it just calls structure.build(keys).

Callers of top_level() now have to pass a Block, so any place that read it without one, RowWriter::reset probably included, needs a look. The top-level rule should stay the same: a plain key, or a path whose node sits directly under the block root. Tests should check that one rebuilt block comes out byte-identical to before. They should also build two blocks into one structure and check that node and child-column numbering stays separate per block, with each block keeping its own root.